When a project or macro file fails to open or save, the message is a technical English string: the quoted path, a raw detail, an offset. It ignores the interface language and never tells the user plainly that a read file is damaged. Errors should be in the user's language and say clearly what went wrong.

Right now each catch block in SaveProjectFile, OpenProjectFile and ImportMacroFile calls RethrowForFile(path). For a stream fault it builds "\"path\": detail", adds the offset once, and rethrows. A bad_alloc becomes "not enough memory" in English. The helper has no way to know whether the file was being read or written. A bad byte found while reading really means a damaged or foreign file. A fault during writing is a save problem. These need different wording. I am passing the action into RethrowForFile so it can decide. It is cheaper than guessing from the message text or adding a second helper per call site.

Saving passes Write. Opening a project and importing a macro pass Read. The library loader gets the same treatment. Errors that already contain the path still pass through unchanged. The tests need to pin down both languages. They should check the damaged-file lead-in before the detail and that the offset appears only once. They should also check that messages which already name the path are left as they are, and that memory exhaustion comes out in plain words in each language.